Converting whole images between straight and premultiplied alpha is slower than it should be, mostly because every 8-bit colour sample pays for a wide division. The conversions should get noticeably faster for both 8-bit and 16-bit images, and produce exactly the same pixel values as today.

Today `ForEachColourSample` runs an op functor on every colour sample. The 8-bit branch still calls `PremultiplySample` or `UnpremultiplySample`, and each call multiplies and divides in `unsigned long long`. The ops skip opaque pixels, but only one sample at a time, inside the loop. For 8-bit data there are only 256 × 256 (alpha, colour) pairs. So I will build both directions once as 64 KiB tables from the per-sample functions. This keeps those functions as the single definition, and the tables cannot drift from them. The 16-bit path gets its own loop that skips the whole pixel when alpha is 65535. That skip matches the arithmetic, since c·65535 plus half of 65535, divided by 65535, gives back c.

The 64-bit widening is not needed either. With samples at most max, the largest intermediate in premultiply or unpremultiply is 65535² plus 32767, and that fits in 32 bits. For Flatten, colour·alpha plus background·(max − alpha) is at most max², but only if background is also at most max. I should still check that Flatten's callers, `BackgroundRgb16` probably among them, keep that promise. Alpha 0 still unpremultiplies to 0.

Tests should check every table entry against the function for all 65536 pairs. They should also cover 16-bit extremes such as colour and alpha both 65535, and Flatten at full-range values.